In the screensaver, a long picture description runs off the edge of the screen and gets cut. The description and the clock also stay on screen while the next picture loads, instead of going away as soon as the switch begins. Long captions should wrap and stay inside the screen, and both labels should hide the moment a switch starts.

Right now PictureBoxTransitionStop calls ShowCaption with the horizontal place and width(). That only moves the label's left: it centres it or puts it at the right edge using its width, and keeps its current top. A caption wider than the form just runs past the edge, and the vertical placement is never worked out again. The shared ShowCaption in the labels code is taking the whole form size, the top/bottom flag and the place. It wraps text at word boundaries when the caption is wider than the form's width less twice leftMargin, then places the label through PlaceOnForm. So this call has to pass size(), settings.FontPos and settings.DescHorz.

The other problem is timing. The labels are hidden only when the transition runs, but the switch lets the event loop run while it loads. So I hook the slide show's OnSwitchStart to hide lblFilename and ClockLabel at once. PictureBoxTransitionStop still shows them again, gated by the settings. A test should fire a zero-time timer during a switch and find both labels hidden. Afterwards it should find the new caption, with both labels visible again. A wide caption in a small form should wrap and stay inside the form for each place.